The main window's transfer features do nothing yet. The Open, Insert File and Export actions stay disabled, the "import from folder" menu item does nothing, and files dropped onto the editor or the collection tree are ignored. Users need to be able to bring files into a collection, import whole folders and export the current document to outside formats.

Right now the main window header declares the document parts, the tree commands and the backup commands, but nothing owns import, open or export. The separate transfer command objects exist with their own logic. The folder import runs its progress window and FolderImport, FileOpenCommands reads files on a worker, and ExportCommand writes RTF, text or HTML. What is missing is wiring them into the window. I will add pointers for FolderImportCommand, FileOpenCommands and ExportCommand, plus a private buildTransferCommands() called from buildDocumentParts() before connectDocumentParts(). It packs the shared parts into a TransferParts, enables the actions and connects the drop signals and nodeCountChanged to showNodeCount. I expose folderImport() and fileOpening() so other code, probably drop handling or tests, can reach them.

I keep them as raw QObject children instead of unique_ptrs like the backup commands. In shutDown() I delete them explicitly before m_treeCommands and m_documents are reset, because they hold references to m_documents and other parts reset after them, and then I null the pointers. The IFF action is looked up by object name, so it must exist. A test should check that the actions are enabled and that triggering them after shutdown does not crash.